When a dialog under a screen (the language picker, the player list, remove-player, name entry) finds its layout missing a widget it needs, it quietly fails to open. The screen should report the layout file as damaged and name both the missing widget and the dialog that needs it. The name-entry case should also leave no nameless player behind.

Today only the screen's own RequireWidget reports a missing widget. It calls LayoutLacks with the layout's shown name, or the file name if there is none. Dialogs look widgets up with FindByName plus dynamic_cast and return false from Init when one is missing. Nothing is said, so the player sees nothing and the damaged file is never named. I want the lookup-and-report on DialogWidget, typed through a template so a widget of the wrong kind also counts as lacking. The report then travels up the parent chain through a virtual OnWidgetLack, the same way OnDialogLack already does. I prefer that to having every dialog find the screen itself.

At the root, a lack whose needer is the screen itself, or null, still goes to LayoutLacks. A dialog's lack becomes a Failed LoadResult through OnDialogWidgetLack, with a reason naming the widget and the dialog, and the file falling back to fileName_ when it is unknown. The reason buffer is 160 bytes, so snprintf truncates long names. A null name prints as empty. The screen's RequireWidget declaration goes, and callers probably need to use the dialog version. Tests should pin the message text and the file fallback. They should also check that a failed name entry deletes the added player and restores the previous current index.